Three extension modules (trial_feed, patience_guard and tuning_engine) each bind the same four run-hook class names into their globals, using the same copied block of import calls. The four names are CorvelRunHook, CorvelRunHookProcedure, CorvelRunHookStatus and CorvelRunHookDataModel. This duplication should be removed so the imports live in one place and cannot drift between modules.

Each PYBIND11_MODULE init currently imports corvel_core.misc into a local `misc`. It then sets the four run-hook names on `m`: CorvelRunHook comes from corvel_core.callbacks, the procedure and status enums from misc, and the data model from corvel_core.misc.models. The shared helpers in the corvel namespace header read those classes from the module's globals. So their correctness depends on every module repeating this block exactly. The only use of `misc` in trial_feed's init is these bindings, so the local becomes dead once they move.

I'll declare `corvel::import_run_hook_names(py::module_& m)` next to the helpers that consume the globals. I'll document which four names it binds, in order, and which modules they come from, then call it in place of each block. Keeping it a free function on `m`, and not caching module-level statics, matches how the other imports here bind names straight onto `m`. The definition still needs writing in the shared source, and other modules with the same block probably need the same treatment. A test should import each module and check that all four attributes exist and are the expected corvel_core objects.